The rate-control code is being grouped in its own place, but the controller's test file still holds a pacer test. Each component's tests should sit with that component, so the controller tests cover only the controller while the pacer keeps the same coverage.

The controller's test file ends with a Pacer case. It simulates a sender woken every 1 to 2 ms, running one second at 100000 datagrams per second and at `datagramsPerSecond(1e6)`. It checks that the datagrams written are within 3% plus 2 of the rate. For rates below 1000, it also checks that no single allowance exceeds 2. This exercises only `Pacer`, not `RateController`, so it does not belong next to the controller cases now that the pacer and controller headers sit together in the rate directory.

I am taking the test out of this file rather than leaving it where it is. It should probably move unchanged to the pacer's own tests, so the rate accuracy and burst spreading stay pinned. After removing it, this file's pacer include and `<random>` may become unused and need a look.

When I relocate the test, I should check what `datagramsPerSecond(1e6)` returns. The burst bound only applies below 1000, so it is unclear whether either rate exercises it.